Dispatch queues and timers can't be used from the runtime today. A queue can't be kept in a field or asked for its `label`. A timer always waits one full interval before its first fire. Cancelling a timer keeps its job, and everything the job captured, alive until the timer itself goes away. There is also no GCD-style timer source that keeps firing while nobody holds it and stops only when `cancel` is sent. Code written against the dispatch model needs all of this. Seconds that arrive as doubles, including negative, NaN or huge values, must also map safely onto durations.

Right now `DispatchQueue` is a plain class. It owns its label as a `std::string`, and `guarded` copies that string into every job so a job can still report an uncaught exception after its serial queue is gone. `global()` is a function-local static value. `post` builds a guarded `std::function` and posts that, so each post wraps one type-erased function inside another. `DispatchTimer::State` stores a const job and arms its timer for `interval`. `cancel()` only sets `cancelled` and cancels the asio timer, so the job lives on until the state is freed.

To make queues runtime objects, `DispatchQueue` derives from `rt::Object`. It gets a `description` of the form "<OS_dispatch_queue: label>" and is registered with `label` in `init_dispatch`. Runtime objects are probably meant to be owned through `shared_ptr`, which is why `global()` changes to a static `shared_ptr` and the run loop's main queue is created with `new`. I move the label into a `shared_ptr<const std::string>`, so jobs share one copy instead of each copying the string. `post` now posts a single lambda directly instead of going through `guarded`, because posting sits on every caller's hot path. `guarded` stays in use for timers.

The timer gains a start offset; the old constructor delegates to the new one with start equal to interval. A negative start is clamped to zero, and the positive-interval check still throws as before. For the job to be released on cancel, it becomes a `shared_ptr<const Job>` that `cancel()` moves out under the mutex and drops after unlocking. Whatever the job held may itself cancel or destroy timers, and that must not happen while we hold the lock. `fire()` takes its own copy of the pointer under the lock and calls it unlocked. Otherwise a job that cancels its own timer would free the closure it is running inside. I also add a `cancelled()` query.

The source is a new runtime class. `start_timer` makes it with `rt::make`, stores a reference to itself in `alive_until_cancelled_`, and emplaces a timer whose job captures only a `weak_ptr` to the source. That avoids a cycle: the source owns the timer, so the timer must not own the source. `cancel` cancels the timer and moves the self-reference into a local declared before the lock guard. The lock is then released before that possibly-last reference is destroyed. The leeway argument is accepted but unused; firing on time already falls within any leeway, and the header says so. `from_seconds` maps non-positive values and NaN to zero and caps large values at a century, which keeps `duration_cast` from overflowing.

Other code has to move with this. `init_platform` must call `init_dispatch` alongside the run loop and timer initialisers. The run loop's `queue_` becomes a pointer. The header's contract text needs updating for start offsets, dropping the job on cancel, and sources.

Tests should pin down these behaviours:
- A timer given a start offset fires first at that offset, and a negative start fires straight away.
- After `cancel()`, a captured `shared_ptr` is released at once.
- A job that cancels its own timer still runs to completion.
- A source whose caller dropped every reference keeps firing, and after `cancel` it stops and is freed.
- `description` has the expected text.
- `from_seconds` handles NaN, negative and very large inputs.
- A job that throws on a serial queue destroyed before the job ran still reports that queue's label.